When a multi-volume archive is missing a volume, the user gets "User canceled loading new disk." even though nobody cancelled anything. The message blames the user and hides the real problem. Engine errors like this one should be able to carry the actual cause, for example which volume was not found. The command line, the archive browser and the restore outcome should show that cause on its own line under the usual message, so the user can see what went wrong and fix it.

Every engine error derives from EZipEngineError, which is only a std::runtime_error. The KZB_ZIP_ERROR macro gives each subclass two constructors: one with a fixed default message and one with a custom message. So the only text a failure carries is what(). For EUserCanceled that text is the fixed "User canceled loading new disk.", and it is wrong when the reader gave up because the next volume file does not exist. I could replace the message, but callers and a test depend on that exact text. I would rather keep what() as it is and add a separate cause string on the base class. The macro then gets a third constructor that takes a message and a cause. Errors built the old way have an empty cause.

Catch sites mostly catch std::exception, so I am adding one inline helper, ErrorWithCause. It takes what(), and only if a dynamic_cast to EZipEngineError works and Cause() is non-empty, it appends the line break and the cause. Non-engine exceptions and engine errors with no cause pass through unchanged. The caller supplies the line break, because the GUI message boxes use "\r" and the CLI uses "\n".

Other changes: the reader must pass the cause when a volume is missing. The CLI's RunCommand, ArchiveBrowser's error paths and RestoreRun::Extract should use the helper. The multi-volume reader test should pin both what() and Cause() ("volume <path> not found") and the joined output with "\n".